The search dialog test re-implements the machine-learnset rule inside its own loop: it walks each species' pre-evolution chain and checks the DPPT machine compatibility for every result row. This duplicates search logic that has its own tests, and it breaks whenever that rule changes. The dialog test should only check that pressing the Machine box alone produces the right conditions and that the list shows what the search returns for them.

Right now, after `Press(dlg, res::IDC_SEARCH_MACHINE)`, the test requires a non-empty list. It then goes over every row, casts the item data to `data::SpeciesId`, and walks `data::PreEvolutionOf` calling `data::ByMachine` with the DPPT machine list and compatibility table. In effect it restates the filtering rule inside a dialog test. Which rows come out belongs to the search layer, and its tests probably already cover that. The dialog's own job is to turn its boxes into conditions and to show the results of running them. I plan to read the conditions back with `dlg.ReadConditions()` and assert three things. The machine method is on and level-up is off. No version box is set (`versions.dp` false). The chosen move sits in `moves[1]`.

After that, the row count should equal `search::RunSearch(c).size()` and stay above zero, so the "machine alone, no version" case still produces hits. This needs `ReadConditions` to be reachable from the test, and the `search` header must be included. A count alone will not catch the list showing the wrong species. Comparing item data row by row against the `RunSearch` output would be tighter, but that depends on result order. The "ChooseData resets the row to 505" check that follows stays as it is.